A thread cancelled while inside one of the Fortran-callable or C database calls should end as cancelled. It should not be treated as a database error or take the process down, and the header comment should say what a cancelled caller can expect the link to keep.

On errors, the header comment today promises only two things: no exception leaves these functions, and a database error yields a null handle or no effect, with its description kept in GetErrorInfo. The companion guard, AfGuard, is declared noexcept and catches everything. On glibc a pthread cancellation unwinds as a forced exception, so catch (...) would swallow it, or the noexcept would terminate the process. The guard now lets the cancellation unwind pass through before recording an error, and drops noexcept for that reason. I want this header to state the resulting contract. Cancellation is not stopped, the thread ends as cancelled, and the link keeps what it already held. A cancelled sync-in, for example, keeps its root record. Callers then know not to expect a rollback.

Other wrappers that catch everything probably need the same look. The new test should cancel a thread inside a waiting method and inside a notification callback, and check three things for both the C and the Fortran forms: the join result shows the thread was cancelled, the locks were released, and the database serves the next call.